On a Wayland desktop the gadget cannot hold the spot the user dragged it to or stay on top, because a Wayland client cannot place its own window. When an X display is reachable, including through Xwayland, it should use X. When no X display exists it should refuse to start with a clear one-line reason instead of misbehaving.

The startup rules header holds pure decisions such as folderWritable and decideDataFolder. They take a platform::FileSystem so they can be tested without touching the real machine. I want display selection to work the same way. A platform::DisplayFacts struct gathers the raw facts: whether the user chose a platform, the DISPLAY value, whether X answers, and whether this is a Wayland session. decideDisplay then turns those facts into a DisplayDecision holding useXcb and a refusal string. If the user chose a platform, I leave it alone. Otherwise I use X whenever it is reachable. Only when X is unreachable do I refuse, and the reason depends on the case: a set DISPLAY that does not answer, Wayland with no Xwayland, or DISPLAY not set at all.

The header only needs a forward declaration of DisplayFacts. The source file and the tests need the platform display header. Start-up still needs a look so that it gathers the facts, acts on useXcb, and prints the refusal and exits. A table test should cover all six cases. It checks useXcb, checks that the refusal names the key word (Xwayland, the display name, or DISPLAY), and checks that the refusal contains no newline.